Two problems affect how the codec decodes an LZO member that an archive stores. First, its decompress call answers 0 both for a member that decodes to nothing and for one that fails. An archive reader therefore cannot tell an empty file from a corrupt one. Second, nothing ties a member's stored size to the length it announces, so a reader that trusts the archive could read up to 2 GiB to produce at most the codec's output limit.

Callers need a way to decode a stored member that succeeds only when the stream decodes cleanly to exactly the announced length, including zero. The codec should also refuse members stored in more bytes than any compressor would write for that length.

Today `DecompressLzo` reads the 32-bit little-endian length in front of the stream. It refuses negative lengths, lengths over `CODEC_MAX_OUTPUT` and lengths beyond `MaxLzoExpansion(stream)`. It then grows the output room while the library reports `LZO_E_OUTPUT_OVERRUN`, and finally returns `outputLength` on `LZO_E_OK` or 0 otherwise. That 0 carries two meanings. A garbage stream behind a zero length fails and gives 0, and a real empty member succeeds and also gives 0. There is a second gap: if a member announces more than it yields, the library reaches the end code with `LZO_E_OK` before filling the room, and the short output is accepted as success.

The decode step needs to report the library's own verdict. I'll rename it `DecodeLzo` and have it return the result code. It returns `LZO_E_ERROR` when a member is refused before decoding and `LZO_E_OUT_OF_MEMORY` when `MakeOutput` fails. `Decompress` keeps its contract of returning `outputLength` on `LZO_E_OK` and 0 otherwise. On top of that, a new `DecompressMember` returns true only when the code is `LZO_E_OK` and `outputLength` equals the announced length. It calls `DecodeLzo` directly, so it ignores `mode`; a stored member is always LZO. I prefer adding a separate entry point to changing `Decompress`'s return value, because other callers probably rely on that 0-or-length shape.

For stored size, the LZO1X end code accepts any number of zero bytes, so a valid empty stream can be padded to any length. I'll take the library's stated worst case for incompressible input: length plus a sixteenth, plus 64 + 3. That formula already appears inline in `CompressLzo`. I'll lift it into `MaxLzoStream` so the compressor's buffer and the reader's bound come from one place. `MaxLzoMemberSize(unpacked)` adds the 4-byte length field and returns 0 for a negative or over-limit length. With that, a single check that `inputLength` does not exceed it covers the old sign and limit tests too, since any input of at least 4 bytes exceeds 0. I keep the `MaxLzoExpansion` check for the other direction.

Edge cases follow from this. A member holding only the four length bytes is already refused by the `inputLength < 4` guard only if shorter; at exactly four bytes the stream is empty and the library should fail, so it must not count as whole. A stream cut before its end code must fail. A refused member must leave `output` null, because refusal happens right after `Reset` and before any allocation. The archive reader probably has to switch to `DecompressMember` and read no more than `MaxLzoMemberSize` of the stored bytes; that code still needs a look.

Tests should cover several cases. Three bytes and an empty member decode, and the empty one is checked against the compressor's own seven-byte output. Garbage behind a zero length, lengths off by one in either direction, a truncated stream and a bare length must all fail. A padded empty stream should decode at exactly the bound and be refused one byte past it, while the library alone still accepts both. Compressed noise should stay within the bound and round-trip. At archive level, a broken member announcing nothing should be reported missing, and resolving through broken archives should stay within a small fixed memory budget.